When a new hero is created from the players menu, a crash part-way through writing his first files can leave a hero folder with a character file but without the race and item file beside it. On the next launch that half-made hero cannot be played properly. Creation should leave the new folder either empty or complete, never half-written, whatever file operation it is stopped at.

Creating a hero writes several files into his new folder one after another, at least Postava.sav and Svety.ini. If the process dies between those writes, the folder keeps whatever got written first. Nothing ties them together, so a hero can exist without his race. I want the create path to go through the multi-file save that is written all or nothing. Transaction tests for it appear alongside, and they cover recovery of a save stopped at any operation. That means I should not add ad-hoc cleanup in the menu code. I still need to check the create handler behind lblVytvor and move its writes into one commit into the hero's folder.

The test should not guess which operation is the dangerous one. It should walk every one. For n = 1, 2, …, it restarts, opens the menu, builds a ready "Hrdina", and arms vb::FileFaults::crashAt(n). It clicks create and catches vb::SimulatedCrash, then clears the faults, relaunches and opens the menu so any recovery runs. It then lists the folder's files, hidden ones included, so that leftover temporaries count too. An empty folder is acceptable only if the crash really happened. Any other folder must hold exactly Postava.sav and Svety.ini. The loop stops at the first n where the click finishes without crashing, so every step is covered.